When a poly figure has a coordinate law attached but that law has never been set up, the figure still treats it as a real law. Its length and the node coordinates in the read-out are computed through a law that does nothing meaningful, so the user sees logical-unit values that mean nothing. An unset law should behave like no law: lengths and coordinates should be given in pixels.

Today CPolyFigure only checks whether m_pLaw is non-null. GetLength and ReadOut then pass every node through GetLogicalCoord whenever a pointer is there. A CCoordLawData can exist before the user has calibrated it, and IsLawSet tells us whether it has been. The code ignores that, so an attached but uncalibrated law produces garbage logical coordinates, probably printed with %f, instead of the plain integer pixel form. The fix is to apply a law only when it is non-null and IsLawSet() is true.

I could put that combined test inline at both sites. But two checks would drift apart the next time someone adds a third use. So I'll add a private const helper that returns the law or nullptr, and have GetLength and ReadOut go through it. I won't change SetCoordLaw to drop unset laws. The law can be set later through the same pointer, and the figure has to pick that up when it is read next. The header comment on SetCoordLaw must say that an unset law also means pixels. A test should attach an unset law and expect pixel lengths and the "(%4d, %4d)" form. After setting the law and refreshing, it should expect logical values.